A dataset today reads every row of its source when it opens, so opening a large query is slow and holds the whole result set in memory even when a grid only ever shows the first screenful. We want datasets that can fetch on demand. Open should read only the first rows. Scrolling, jumping to a record number or reading rows past what has been read should pull in more. Anything that truly needs every row (Last, RecordCount, Locate of an unread record, Lookup, full scans) should transparently read the rest. Datasets that read everything up front must behave exactly as before.

Right now TDataSet::Open calls InternalLoadRecords and then treats the store as complete. It sizes m_deleted and m_order from m_store.Size(), builds the filter expression and calls rebuildView. Every navigation method works against m_view as if it were final. RecordCount returns m_view.size(). SetRecNo clamps to it. MoveBy computes the available distance from it. Last jumps to its end. Locate and Lookup loop over it and give up at the end. With a source that leaves rows unread, all of these would silently treat the fetched prefix as the whole dataset.

The base-class machinery (FetchMore, ensureFetched, appendFetched) lives in the view-handling file, with fetchAll and m_allFetched in the header. So in this file I only need to set the flag correctly and put the fetch calls at the right points. In Open I reset m_allFetched to true before InternalLoadRecords. A dataset that does not fetch on demand leaves it true, and one that does clears it through SetAllFetched(false). Close resets it too, so a reopen starts clean.

There is an edge in Open: a filter may reject every row of the first batch, leaving m_view empty while the source still has rows, and the dataset would look empty. So after rebuildView I call ensureFetched(1). FetchMore refuses to run unless Active(), and Active probably depends on m_state. I set m_state to dsBrowse directly rather than through setState, so data links do not hear a state change yet, and put it back to dsInactive for the normal path to announce. The existing catch already resets the state if the fetch throws.

Navigation fetches only as far as it needs. SetRecNo fetches up to recNo when positive. MoveBy forward fetches m_cur + distance + 1, so the view holds the record the move lands on. Last, RecordCount and Lookup call fetchAll. For Locate I do not want to fetch everything when the match is among the rows already read. So the loop searches what is in the view, and at the end, if rows remain unread, calls fetchAll and continues from the same position. Because appendFetched only appends to the end of m_view, the positions already scanned stay valid. RecordCount is const, which is why ensureFetched is const and casts away constness internally.

Tests should cover these cases. A filter that hides the whole first batch still leaves a current record after Open. RecordCount and Last give the full count. SetRecNo and MoveBy past the batch land on the right record. Locate finds a row beyond the first batch but does not fetch the rest when the match is early, checked with AllFetched. Lookup finds unread rows. Close followed by Open resets the flag. A source that always loads everything behaves as before.